The settings screen has no way to turn the player's quick channel start on or off. Users should be able to choose ON or OFF for "Quick channel start" on the settings form. The choice belongs to this computer, not to the box, so it should be saved with the player's own settings and applied to playback when saved.

The settings view already has one ON/OFF radio pair, for streaming to the other device. I plan a second pair under a "Quick channel start" label, sitting below the existing rows. The form's LoadFromSettings and SaveToSettings deal only with the box's connection. The start profile lives in the main frame's state, so putting it in the connection would be wrong. I'll add separate SetQuickStart and QuickStart accessors in the header. The main frame will call them when the setting view opens and when it saves, and on save it also pushes the profile to the media player. The radio helper hard-codes its row, so I'll give it an optional y that keeps the current default.

The pitfall is that auto-exclusive buttons with the same parent become one group. The two pairs would then make one group of four, and checking quick-start ON would clear the other-device choice. An explicit QButtonGroup for the new pair keeps them apart. The test should click the quick-start buttons back and forth and check that the other-device pair keeps its state. It should also check that SetQuickStart(true) shows up in QuickStart and in the ON button.